Each relativistic step recomputes the Lorentz factor of the proper velocity, and it does so more than once. It is computed on entry to the Higuera–Cary push, again at the end for the final drift, and a third time when converting back to velocity. The memo that carries u between steps does not keep γ. We want each step to compute γ once and reuse it, with identical physics, so that long particle runs spend less time per step.

Right now relativisticStep checks the memo by hand against V and either takes memo->u or calls properVelocity(V). higueraCaryPush then calls lorentzFactorOfProper(U) for the first half drift and again after the second electric kick. Afterward velocityOfProper(U) probably computes γ a third time. The push already knows γ at the end of the step, and the next step needs that same value at its start. So I'll store gamma in ProperVelocityMemo. I'll add an optional double* gamma to higueraCaryPush: on entry it holds the γ of U, and on exit it receives the new γ. The new velocity is then U/γ, with no recomputation. I'm moving the memo lookup into a properOf method so the remembered u and γ travel together. When there is no memo, a default memo returns γV with the factor from lorentzFactorOfVelocity.

One edge case: a gamma pointer carrying a value below 1, or NaN, must not be trusted, so the push falls back to lorentzFactorOfProper(U) unless *gamma >= 1. At or above c, properOf gives non-finite components, and the existing refusal still catches them. I also replace t2 = t·t with tau2/gammaMean2, which is algebraically the same. Tests should pin down that a sequence of steps with the memo matches steps without it to rounding, that the stored γ equals lorentzFactorOfProper(U), and that superluminal input is still refused.